On sloping ground, the p-y models' resistances at a depth depend on which side the pile deflects: the sloping-ground factor and the wedge's D both change with the sign of the deflection. Values worked out once per depth and reused must still be right when the deflection changes side. On level ground they should be reused whatever the deflection, so no work is repeated needlessly.

The models are starting to keep per-depth results, such as the resistances, the curve and, for StfClyAW, the modulus below ylim, in a depth record. They fill it through PY_Depth_Record, which is handed a side value along with the site. Two things read the deflection. Sloping_Ground_Factors picks the positive factor when printing or when yd > 1e-20, the negative one under rule A's or rule B's test, and otherwise 1. Reese_Wedge_Resistance sets D to 1, 1 + T or 1 - T, using per-variant tests on yd and the slope, and only once the slope passes the variant's gate (1e-15, 1e-10 or 1e-20). If I key the record on yd itself, it is reused almost never. If I ignore yd, a slope's results leak from one side to the other.

So I will expose, for each of these, a small integer saying what it reads. Slope_Factor_Side gives 0 when |slope| is not above 1e-20, otherwise 1, 2 or 3 for the positive factor, the negative factor or 1. Wedge_Side gives 0 when the variant counts the ground as level, otherwise a number for each way D is set. To keep the sides from drifting from the factors themselves, I will pull the branching into shared helpers that both the factor code and the side code call. This matters for CementedSilt's exact-equality level case at 1e-14 and APISand's treatment of zero. A caller with both can combine them as 4 × wedge side + factor side, because the factor side never exceeds 3. Tests should check that positive and negative deflections on a slope give different records at one depth, that a printed curve takes the positive side, and that level ground yields side 0.